The spelling menu header and the related sources and tests do not follow the project's formatting style. Long lines run past the column limit, and wrapping and brace spacing are inconsistent. Reformat them so they match the rest of the code base and reformatting runs stay clean, without changing behaviour.

Several lines in the SpellingMenu header exceed the column limit the formatter enforces. These are the constructor declaration and the usage example in the header comment. The matching definition and the eventFilter ternary in the source file, the long connect call, the test's braced initializer lists, and a few spots in SpellingService and DocumentLoader have the same problem. Some of them are aligned to open parentheses rather than broken after them. I'll run the formatter over these files instead of hand-editing them, so the result is exactly what the tool produces. The header comment gets wrapped too, even though that splits the example awkwardly mid-lambda.

Nothing semantic should move. The constructor signature stays the same, the test's adjacent string literals still concatenate to the same bytes, and the inline comment in readPiece only loses a space. The existing tests, such as the one checking the saved user-word file, should pass unchanged. The real check is that the build is identical and that a second formatter run produces no further edits.